The postal code search results list currently has four columns: two that the user sees, plus two unnamed, zero-width columns that hold the code and the address as received. A screen reader reaches those empty columns and reads nothing useful. The list should have only the two real columns, "우편번호" and "주 소". Choosing a row must still give the page the right code and address.

Right now the search test expects four headers, "우편번호", "주 소" and two empty ones, with widths 177, 570, 0 and 0. The hidden pair is how the dialog keeps the raw code and address so it can hand them to the page when a row is chosen. Sighted users never notice them, but to assistive technology they are real table columns with no header and no width. Hiding them from view would probably still leave them in the accessible table. So the values should travel with each row, stored as data on the row's items, and not as cells. Then the table really has two columns.

The zero-width AddColumn calls in CDlgZip need a look, along with whatever in the list control creates them. Choose, which also runs on double-click, must read the values from the new place. An empty result must still work. The test should pin down that columnCount is 2, check the two headers and their widths, and keep checking that the chosen row's code and address reach the page as before.